A damaged or unusual record file can still be misread or corrupted. A chain or record address may point into a composite file's header and table, and it is then read as a record. The in-place editing calls check a record less strictly than the chain walk does before they write to it. Writing into a scrambled file silently writes plain bytes and spoils the file. A composite file whose dataEnd lies past its end can be opened for writing. Records can be written past 4 GiB. Each of these should raise a ZError naming the file, before anything is written.

Today the chain walk only bounds addresses from above. Walk refuses a record whose prefix would reach past ReadLimit and a `next` above dataEnd, but nothing stops an address that lands inside the 8-byte header or the log-info table of a composite file. Those bytes get decoded as a record prefix, and an editing call may then overwrite them. ReadPrefixAt, which WUpdate and both WUpdatePrefix overloads rely on, is weaker still. It checks only that the prefix fits and never unscrambles it. It does not look at len, and WUpdate does its own length check afterwards. I want one notion of "inside the data area", from the first byte after the table (0 for a simple file) up to ReadLimit. Every record address read from the file should pass it. The `next` check should run from that same start up to dataEnd.

I'd rather build this on small helpers than patch each comparison, because the same test appears in Walk, ReadPrefixAt and WClear_file. WClear_file currently compares start + LenEof with dataEnd. Expressed as a record of LenEof - kPrefixLen data bytes, it can use the shared check. ReadPrefixAt should perform the walk's checks itself: ZError 9 for a zero length, 11 for a length above UseLenRec or one running past the limit, 10 for a bad address. WUpdate's separate length check then goes away. Also, WUpdatePrefix(address, bits) today reads the prefix and then calls the other overload, which reads it a second time. A private rewrite step taking the already-read prefix avoids that. The reset code in WOpen_file becomes a Restart helper so the walk state is set in one place. NeedComposite loses its parameter, and its callers have to be updated to match.

The writers emit records and headers plain, so writing into a scrambled file can't be made correct cheaply. I'll refuse it instead: WWriteEdit, WUpdate, both WUpdatePrefix forms, WUpdateLogInfo and WClear_file get a plain-file check that fails with Fail, which the class comment documents as ZError 0. ReadPrefixAt still gets the XOR unscrambling, so its checks read real values on a scrambled file. Since every writer refuses such files, that mainly matters for correctness if other code reads through it, which I should still check.

On open, OpenComposite already rejects a table that does not fit the file or a dataEnd inside it. For any mode other than read, a dataEnd past the file size should also raise ZError 2, since writing there would leave a hole. Read-only stays tolerant because the walk bounds it anyway. In PutRecord, addresses are 32-bit. It should refuse any record whose end, measured from the larger of the target's position, the count written and, for a simple file, dataEnd, would pass 0xFFFFFFFF, and it should refuse before writing any bytes. In OpenSimple I'll seek straight to size - LenEof instead of calling WSeekEnd twice, setting position and invalidating the walk as WSeekEnd would.

Tests should pin down several cases. A start or `next` pointing into the table raises ZError 10. WUpdate on a record with len 0 gives 9, and a len running past the limit gives 11, with the file bytes unchanged in both. Each editing call on a scrambled file raises 0. A composite with dataEnd past its end fails with 2 in read-write mode but opens read-only.